Several property dialogs each build the same small pieces of UI in their own way: a line edit with an object name, a label with an object name and a buddy, a tab page with a margin-free vertical layout, a comment box three lines tall where Tab moves focus, and an OK/Cancel button row with named, default-aware buttons. The copies sit in per-file anonymous namespaces and can drift apart. The ECU properties dialog, the application properties dialog and the database chooser should share one definition of these controls. Object names, captions, layout and behaviour must stay the same so that lookups by name keep working.

The ECU properties dialog, frmPropEcu, has three helpers in its anonymous namespace. lineEdit makes a QLineEdit and sets its object name. label makes a QLabel with a caption, an object name and a buddy. page makes a bare QWidget named after its key, with a QVBoxLayout whose margins are zero. The constructor also sizes txtComment_ inline: Tab changes focus, and the fixed height is three times the line spacing plus twice the sum of the frame width and the document margin. It then builds a QDialogButtonBox with an OK button, named "OKButton" and set as default, and a Cancel button named "CancelButton". frmPropAppli has its own copy of page and the same comment-box and button-box code. DatabaseChooser has its own lineEdit. These are copies, not variations, so they should live in one place.

I plan a small shared header, NamedControls.h, that all three files include. Its free functions keep the current behaviour: namedLineEdit, namedLabel, addTabPage, makeCommentBox and okCancelButtons. The old names lineEdit, label and page are too generic for a header that several translation units include, since label in particular could easily clash, so I am giving them more specific names. addTabPage takes the QTabWidget and a key and adds the page itself, because every caller used to pair page(key) with addTab using the same string as the caption. A loop over the keys then replaces three near-identical lines. The caller still reaches the first page through widget(0)->layout() to add gridMapping_, so the page must keep creating its QVBoxLayout.

The button helper has to return more than the box. frmPropEcu connects the box's accepted and rejected signals. frmPropAppli instead connects the individual buttons' clicked signals to accept and to a separate cancel slot. A small OkCancel struct holding box, ok and cancel covers both without forcing one style on either dialog. I keep each dialog's existing connections exactly as they are. Switching frmPropAppli to rejected would change which slot runs, and that is not the goal here. The grid still receives buttons.box in the same cell.

Edge cases are mostly about identity. Object names must be unchanged, because dialogs and tests probably find controls through findChild. The labels still need their buddies so that mnemonics work. In DatabaseChooser the line edits are parented to fraFile_ or fraServer_, not to the dialog, so namedLineEdit must use whatever parent it is given. Initializer order there depends on the frames existing before the edits, and that does not change. makeCommentBox should take the QPlainTextEdit by reference and apply the same formula, so the fixed height is identical.

Apart from creating the header and its implementation, I need to check whether any other dialog has its own copies of these helpers and can switch over too. Leftover includes such as QVBoxLayout in the dialogs may now be unused, but removing them is optional.

A test should build each dialog and assert that the named children exist with the same types: txtSupplierCode through txtRepeatPattern, the lbl* labels with the correct buddies, the tab pages Calibration, Global and Mapping (and Mapping, Missing and Exceed in frmPropAppli) each with a zero-margin layout, and OKButton as default and CancelButton inside the button box. It should also check that clicking OK accepts and clicking Cancel rejects or cancels as before, and that the comment box has the expected fixed height and tab-focus behaviour.